The main window is gaining window-wide key commands such as zoom and full screen, and those want the name `WindowCommand`. The picture menu already uses that name for its own entry commands. It should be renamed to something that says it belongs to the menu, so the two never clash or get confused.

Today the picture menu header declares `WindowCommand` as a pointer to a no-argument `MainWindow` member. `PictureMenuEntry::command`, `make_picture_menu`'s run callback and the lambda in `connect_commands` all use it. The main window header now includes the shortcuts header and declares `run_window_command(WindowCommand)` and `run_zoom_command(WindowCommand)`. That `WindowCommand` probably lives with the key table, and it may not be the same type. Two aliases with one name in `app` would either clash or leave readers unsure which one is meant.

I could point both sides at one shared alias. That would tie the menu entries to the key table's type, so I rename the menu's alias to `MenuCommand` instead. The change touches the header, the definition of `make_picture_menu` and the callback lambda in `connect_commands`; other users of the old name still need a look. Behaviour should not change. A build, plus a check that each menu entry and its key still run its command, pins this down.